The test that checks an earlier entry cannot change how the next entry is compressed covers only one layout: a short input whose data ends in the lower half of the window. If the bytes past the end of the input are left over from the previous entry, they can decide between two equally long matches. That would make the output depend on what was compressed before with the same work buffers. The same guarantee is needed when an entry's data ends in the upper half of the window, so the test should cover that case as well.

Today EarlierEntryDoesNotChangeTheNextOne builds a fixed input. It has a '#', then x ("QRSTUVWX"), then 20 zero bytes, then a middle part holding another copy of x, then a final x. It compresses this alone, and again after 70000 'Z' bytes run through the same DeflateWorkBuffers. It expects identical output at level 6, with the last symbol a copy of length x.size() at distance last_x - 1. The far copy wins the tie only because, past the end of the input, it keeps matching zeros. The window beyond the data has to look wiped, not full of 'Z' from the earlier entry.

The weakness is that this input is short, so its data always ends near the start of the window. Whatever clears or ignores leftover bytes past the end is only exercised there. If stale bytes are handled differently once the data ends in the upper half of the window, nothing catches it. I want the same scenario with the end placed in both halves.

I'll turn the test into a loop over a prefix length of 0 and 40000, with a SCOPED_TRACE so a failure names the case. The prefix is random letters 'a'..'p' from an mt19937_64 seeded with the prefix length, so each run is repeatable. Those letters cannot form x, which is uppercase, so the prefix adds no rival copy of x. Because the far copy now starts after the prefix, I record far_x and expect the distance last_x - far_x instead of the hard-coded last_x - 1. With a prefix of 0 this is the old expectation. Padding with zeros instead would be simpler, but it would mix with the zeros the test depends on past the far copy.

Separately, match_length compares offsets 3..258 a word at a time. I'll document that this reads exactly the bytes a pairwise comparison would and gives the same length. That is exactly what these tie cases rely on. Whether the upper-half case already passes depends on the window handling elsewhere, which probably still needs a look. The test pins three things for both layouts: byte-identical output after a prior entry, method 8, and a final match of length 8 at the far copy's distance.